When a server breaks off a file download partway, by hanging up or by dribbling out bytes so slowly that no low-speed limit catches it, the update download handles it badly. A dropped connection throws away the bytes already received, and a trickling server can hold the download for as long as it keeps sending. What is wanted is for such a run to end as the server's fault and be retried later. The partial file should stay, and the next run should ask only for the rest. Separately, a stored update list whose file address starts at the service's root ("/files/x.bin") is fetched from the wrong place, and it should resolve against the host instead.

Today `DownloadFile` sends the request with no overall time limit. Afterwards, any reply that was not answered, or whose status is not 200, 206 or 416, removes the local file. So when the connection is lost after two megabytes, everything received is deleted, even though the resume machinery (Range from `tracked`, 206, 416) exists for exactly this case. A server that sends a byte every fraction of a second never trips the transfer's stall detection, so the run has no bound at all. Back in `DownloadSpec`, a file shorter than its listing falls through to `Matches` against size and MD5. That probably fails and is handled as a bad file, not as an unfinished one.

I'll give the request a time limit scaled to what is still to come, via a helper on the http side taking `listedSize - tracked`. That way a large remainder gets more time and a nearly finished file gets less. I prefer this to a fixed cap, which would either cut off honest slow links on big files or leave small ones waiting too long. When the response reports `timedOut`, I log how far it got, remove the file only if it is empty, and return false. Returning false makes the run end the same way a TLS failure or 503 already does. The cleanup rule after a failed transfer also narrows. An error status of 300 or above, other than 416, still removes the file, because an error page is no part of it. A reply that never got answered only removes the file when nothing landed.

In `DownloadSpec` I add a check before the matching step. If the entry is a file and its size is known but below the listed size, the run ends. I log both numbers, set `usServerErrorRetry` and notify. I also step `fCurrentFileIndex` back so the progress count does not claim a file it has not finished. The condition `have >= 0 && have < size` matters. A size that cannot be read must not be taken as short, and an equal size must still go through the MD5 comparison.

For the address, `LocalPath` currently glues `URLPrefix()` in front of anything without a colon. That turns "/files/x.bin" into a path below the list's folder. Resolving it as a relative reference through `http::ResolveUrl` keeps plain names working and sends root-relative ones to the host of the last list fetched. The http layer needs the resolver, the time-limit helper, the `timeLimitMs` field and the `timedOut` result. It probably also needs a test override for the limit.

Tests should pin down two cases. In the first, a server cuts off at 2,000,000 bytes of 3,000,000. In the second, a trickling server meets a short time limit. Each first run should leave `usServerErrorRetry`, an unfinished update, and a part that is a true prefix of the data. The second run should send exactly one request with a range starting at that part's size, get a 206, and finish the file intact. Another test should list a stored file by a root-relative path and expect exactly one request at that path on the service.